Drawing issued outside any frame is only recorded, never played, so a caller that never reads pixels back, such as a tool or a fuzz run, makes the renderer's record grow without bound. Counting played commands also walks every command each time. Such drawing should be played once it grows long, and counting should be cheap.

Today drawQuad, drawRect and drawText append to record_, and nothing plays it until something flushes. Outside a frame, a caller that never flushes leaves it growing forever. I'll have each draw entry point first check whether we are outside a frame (!inFrame_) and whether the unplayed part of record_.commands has reached a long threshold. If so, it calls flush() before recording. Flushing at a size limit rather than after every draw keeps the batching the record exists for. playPending also loops over every pending command just to bump counts_, and NullRenderer::play repeats that loop to count draw calls.

Since commands are recorded in order, the unplayed quads, rects and texts are the tail of each list. So I keep playedQuads_, playedRects_ and playedTexts_, reset them in startRecord, and take the counts by subtraction. I store the total in playing_ so subclasses can read it through drawingCommandsPlaying() during play, and NullRenderer then adds it to drawCalls instead of looping. A test should check that the counts stay equal across several partial plays, and that drawing past the limit outside a frame gets played while drawing inside a frame does not.